The converter only handles one still picture. Given an animated file, it converts only the first frame and writes one array, one preview and one transmission. I want to pick a range of frames from an animation and have every output carry the animation. The C header should hold all the frames with their delays and play count, optionally compressed. A binary file should hold the frames back to back. The preview should show every frame. The serial port should play the frames at their own timing. Without a frame range, the behaviour should stay exactly as it is today.

Today convertAndWrite calls convertPicture once and treats the resulting Conversion as the whole job. For `--format c` it builds outputBytes with cHeader; for binary it uses arrayBytes. A binary file written to a real path skips staging and goes out through writeArrayBytes after the port. The preview is previewPng of the one result, and sendToPort takes a single DisplayArray and calls sendArray inside the application and port setup. The request now carries an optional FrameRange and a compress flag, so this function has to branch on whether frames were asked for.

When a range is given, I convert the frames first through convertFrames and keep the Animation. Everything that still wants a single Conversion then uses the first frame, so the later code keeps one shape. To let frame conversion reuse the exact pipeline, I split convertPicture: loading and scaling stay in it, and the greyscale and monochrome work moves into convertScaled, which takes an already scaled Surface. That way a decoded frame goes through the same rendering as a still picture.

For the outputs, animationBytes either hands the arrays, delays, play count, name, comment and compress flag to animationHeader, or concatenates each frame's arrayBytes. The binary shortcut through writeArrayBytes only knows one array. So for an animation I mark binaryFile false, and the concatenated bytes go through the same StagedFile path as a header. That also keeps the rule that files are complete on disk before the port opens. The preview becomes stackedPreviewPng over all frames.

For the port I change sendToPort to take a callable that receives the configured SerialPort, rather than adding a second overload. Otherwise I would copy the QCoreApplication setup, configurePort and closePortOnExit. The still path passes a lambda that calls sendArray; the animation path calls sendFrames. sendFrames paces the frames. Per its comment, a frame takes 1024 bytes of ten bits at 9600 baud on the line, and kLineTime is computed from DisplayArray::kSize on that basis. Each frame is sent no sooner than the previous frame's start plus the line time plus that frame's delay. A receiver that shows a frame when its last byte arrives then holds each frame at least for its delay. I measure from the start of each send rather than sleeping a fixed delay after sendArray returns. sendArray may return before the bytes have left, so timing from its return could cut frames short or add drift.

Edge cases: front() on an empty frame list would be undefined, so I need to check that convertFrames rejects an empty or out-of-range selection before returning. sendFrames indexes delaysMs by frame index, so the two vectors must be the same length, which also needs a look in animation_frames. The compress flag only matters for the C header; I should check that argument parsing rejects or ignores it elsewhere. Writing to standard output still uses outputBytes, so an animation's binary bytes go there concatenated, which seems right.

Tests should pin down several things. Without a frame range, the output must be byte-for-byte what it was. A binary animation file must be frame count times the array size, in order. The C header must carry the delays, play count and name, with and without compression. The stacked preview must have the right height for the frame count. A range check is needed for convertFrames at the boundaries. The pacing is hard to test directly, but a fake port that records send times could confirm that gaps are at least the line time plus each delay.